The synthetic feature scenes cover crossings, junctions, shapes, hatching, diagonals and widths. None of them covers hand-lettered text, which is one of the commonest things on a real drawing: short, tightly curved strokes, closed letters like O and D, and many tiny strokes close together. We need a scene of capital-letter words at the sizes used for a drawing's labels, titles and notes, with ground truth for every pen stroke. The letter shapes should match those the sample image generator already draws, so tests and samples agree.

Today the scene file builds six scenes in kScenes, each a drawing function that writes named polylines to the Canvas along with their truth. Stroke-font letters exist only inside the sample generator, as a local glyph table on a 4 by 6 grid. If I copy that table into the scenes, the two copies can drift apart. So I move it into a shared stroke_font.h, reached as samples::StrokeGlyph, which returns strokes of FontPoint. The generator's label function switches to it and keeps its own spacing and pen. The header comment that lists MakeFeatureScene's scenes gets a line for lettering.

The new lettering function draws six rows of words at heights 12, 18 and 26 pixels, with pens of 2, 2.5 and 3. Those sizes come to roughly 1, 1.5 and 2.2 mm at 300 dpi. The scale is size/6 and the letter advance is 6.5 grid units, as in the generator. Rows start at x = 20.5, and the rows' y values vary between whole, half and quarter pixels so sampling is not always pixel-aligned. The widest row, "VALVE TANK" at 26 pixels, reaches about 20.5 + 10·28.2 ≈ 302 pixels, so the scene is 480 by 250. The 26-pixel rows start at y 150.25 and 200, so their letters end at about 176 and 226, inside 250.

One edge case is letters whose single stroke returns to its start, like O and D. I treat a stroke as closed only when it has more than two points and the first point exactly equals the last. For those I drop the repeated end point and pass closed = true, so the truth records a loop, not a polyline with a duplicate point. The exact comparison is fine because both points come from the same table values. A space has no strokes and only advances x. A test should check that the scene is listed and the image has the stated size. It should also check that O and D come out as closed truth strokes with no repeated point, and that every other stroke stays open.